Several test fixtures each hand-roll the same scratch-folder routine: they build a per-process temp path, wipe it, create it, chdir into it, then restore the old directory and delete the folder afterwards. The copies differ slightly and are easy to get wrong. I want one shared way for a test to run inside a fresh folder that is always cleaned up.

Today the Capture fixture's SetUp records the current path and builds a folder named "zantor-capture-" plus the pid under the temp directory. It removes anything already there, creates the folder, moves into it, copies committedModule in as "zantor.xm" and resets randomState to 1. TearDown moves back and removes the folder. The viewer-key and live-sound fixtures repeat this with other prefixes, and live-sound also appends the test name. I'll move it into a small RAII type in the test support code, a TempFolder whose constructor creates the folder and enters it and whose destructor returns and deletes it. Capture then holds it as a member, so the folder exists before SetUp copies the module. TearDown can go entirely.

Tests that need the folder's location, such as the screenshot test that removes "gone", will call path(). LiveSound has to create the folder after its headless reset and drop it before that reset runs again, so there it belongs in a unique_ptr. Two things still need a look: whether Capture's tests still depend on randomState being 1 and need that reset kept somewhere, and whether TempFolder makes its names unique enough that fixtures cannot collide.